Opening a whole table sorted by one field and then looking up records in it reads the table twice. The sort makes one full pass to collect the sort key, and the first indexed search makes a second full pass to hash the search fields. On large tables that doubles the cost of a very common pattern: sort everything, then find a record. A sorted selection with no filter should not reread the table for its first indexed lookup. Results, record positions and counts must stay exactly as they are today.

Today `Database::Impl::selezione` sorts as soon as a selection has an order. It calls `risultato->ordina(s.ordine)` and wraps the row list in a new `Vista`. `ordina` reads the key columns through `chiaviDi`, which for an unfiltered set runs `perOgniRiga` over the whole table. The resulting set holds every row, so `perTabella()` is true. When `trova` then needs an index, `hashPerPosizione` runs another `perOgniRiga` to hash the equality fields and maps the results through `righe_`. That is two full passes where one would do.

My plan is to let a `Vista` carry an order it has not applied yet. The constructor records the resolved fields and descending flags, and an atomic flag marks the rows as not yet ordered. Everything that needs positions goes through a private `righe()` accessor, which runs the sort on first use. That covers `riga` and `hashPerPosizione`. The point is to choose who triggers the sort. If `indice()` finds the order still pending, it does the sort itself and passes the fields to hash. For a single integer sort field, one `ValoriPerRiga` pass then collects both the key and the hash of each row. `ordinaPerIntero` orders the keys, and the hashes are permuted into set order. More fields, or a text key, fall back to sorting through `ordinaPerCampi` over a plain `Vista` of the table. `h` then stays empty and `hashPerPosizione` builds it as before. I pull `ordinaPerCampi` out of `ordina` so the pending fields can be passed without being resolved again. In `selezione`, only the unfiltered case (`risultato == base`) takes the deferred route. A filtered set is already small and keeps the eager sort.

A pending set must not trigger the sort just to answer questions about its size. `perTabella()` returns true while the order waits, and the estimate in `trova` uses `righeDichiarate()` in that state. That way the choice to use an index does not force a sort. `size()` returns `tabella_->righe()` while the order waits, which is correct because the set holds every row. In `chiaviDi` I move `size()` and `riserva` after the pass. On a table not yet read, counting the rows would otherwise be a reading of its own before the pass.

The single-pass path depends on `ValoriPerRiga` returning values in table row order. It also matters that a pass over a table already read can write each part directly into place. I am changing `LavoroRighe::inizia` to take the first row of each part, and `passa` computes those from `primaRiga_`. The first reading in `RigheTabella::Leggi` passes no offsets, so the parts are joined at the end. Other implementations of `LavoroRighe` probably exist and still need a look for the new signature.

For concurrency, `ordinaOra` takes its own `mutexOrdine_` and checks the flag again under it. The flag is set with release semantics after `righe_` is written, and `righe_` becomes mutable. If another thread has already sorted, `ordinaOra` returns early and leaves `h` empty, so `indice()` falls back to `hashPerPosizione`. If the table is found damaged during the combined pass, I catch `Danno`, mark the table with `danneggiata()`, and sort whatever values were gathered. That matches how a damaged table is treated elsewhere, but the effect on a short read is worth a second look. The ordering itself must stay identical to `ordina`: same integer sort, same handling of nulls, same descending flag.

Tests should compare an unfiltered sorted selection against the eager result. That means the same row order, and the same positions from `trova` in both directions with an indexed equality search. Cases to cover: ascending and descending, nulls in the sort key, several sort fields, and a text sort field. They should also check `size()` before any access and concurrent first lookups from several threads. A filtered sorted selection must behave as it does today.